The sampler's loading-flow tests can only create WAV and Ogg files, so FLAC support has no test coverage for loading. The fixture needs a simple way to produce a small FLAC file on disk, just as it does for the other formats. Tests can then check extension matching, folder neighbours and files that claim more frames than they hold.

The fixture for the loading-flow tests gives tests an in-process sampler, a temp folder and helpers that write a WAV or Ogg file into that folder and return its path. The Ogg helper takes a name, a channel count, a rate and a frame count, with defaults of mono, 44100 and 4410, and checks the writer's result with EXPECT_TRUE. The tests now need FLAC files too, for extension case and prefix matching and for a FLAC whose STREAMINFO claims far more frames than it holds. So I am adding a helper that mirrors the Ogg one, with the same defaults. It writes 16-bit FLAC through the flactest writer and passes it the ramp from flactest::Samples.

I am fixing the bit depth at 16 and not making it a parameter, because the callers only need 16-bit. The length test also compares a decoded sample with flactest::Sample(...)/32768.0, and that only holds for 16-bit. The header comment also needs to mention FLAC.